When the subject presses Escape in the page window, the run should end as of the moment of the press. Today the engine only learns that Escape arrived, not when it was pressed. If the subject clicks an answer just before Escape but its report reaches the engine after the key, the answer can be lost. Acts made after Escape are also not told apart from earlier ones. Escape and the other page keys should carry the time the subject pressed them, so the answer given before the stop is kept and later acts are dropped. A crashed page process should end the run the same way.

Today `Shared::End()` takes the mutex and returns if no engine queue is attached. Otherwise it marks `ending`, sets every waiting body call's event so it stops waiting for the page, and posts a bare `PageKey` with `PAGE_KEY_ESCAPE`. The `keyPressed` handler calls it for Escape and posts other keys as `PageKey` with only the code. The crash handler calls `End()` too. None of these events carries a time.

That is the cause of the problem. The engine can only order the stop against what the page reported by arrival order. The old comment keeps an answer only if the page sent it before the key. A `PageCommand` clicked earlier but delivered later lands after the stop and is treated as coming after it. The engine side is gaining a dated stop: it compares a `PageCommand`'s `timeNs` against the stop time and drops later acts. For that to work, the Escape event has to carry the press time, on the same platform clock the page commands use.

I don't want to reorder anything in the proxy, because it cannot see the page's command reports. Instead I pass the time through. `keyPressed` will deliver a `qint64 pressedNs` alongside the key, so `HtmlBrowser`'s signal changes too, and I need to check that its time is on the platform clock. Every page key is posted with that time in `timeNs`. `End` takes the event to post, so the reason for ending travels with its own time. It returns false when no engine takes it any more, which a future caller can use. A small `EndByEscape(pressedNs)` builds the Escape event. A crashed page process has no press to date, so it uses `platform::GetClock().NowNs()`, which needs `Clock.h`. An unknown time is 0, and the engine's stop request treats 0 as "now", so a browser that cannot time the press still works. `ending` and the release of waiting calls must stay as they are, so the engine is never stuck on a silent page.

A test should pin down several things. Escape posts a `PageKey` Escape whose `timeNs` equals the pressed time. Other keys carry their time. A crash posts Escape timed at the clock's current value. `End` returns false and posts nothing once the queue is detached, and it then wakes no blocked calls. On the engine side, an answer clicked before Escape but queued after it is kept, and one clicked after is dropped.